The parallel block deflater coordinates its worker threads with plain standard-library mutexes and condition variables. Because of that, the compiler's thread-safety analysis can't check which fields the lock protects or which helpers must run with it held. The rule "call this with the lock held" lives only in comments and in a lock object passed by pointer. I want the deflater to use the project's own annotated mutex and condition-variable wrappers, like the other threaded file code, so the analysis can catch locking mistakes. Its behaviour must stay exactly as it is.

Today BlockDeflater holds a std::mutex and a std::condition_variable named changed_. The constructor starts worker threads that run WorkLoop. Each worker waits until a slot is queued or stopping_ is set, drops the lock to deflate, retakes it, and marks the slot kDeflated. It then calls WriteReady, which pushes deflated slots through the sink in sequence order. WriteReady receives the std::unique_lock by pointer so it can unlock around the sink call and relock afterwards. Fail is documented as "lock held", but nothing enforces that for Fail or TakeError. The shared counters and flags carry no annotation at all.

The header will switch to the project's Mutex and CondVar and mark nextTake_, queuedEnd_, nextWrite_, writing_, finished_, stopping_, failed_, errorTaken_ and error_ as GUARDED_BY(mutex_). WriteReady, Fail and TakeError become REQUIRES(mutex_), and WriteReady loses its lock parameter. Inside WriteReady I unlock and relock mutex_ directly around the sink, which fits a function that is entered and left with the lock held. headerDone_, crc_ and written_ stay unannotated. Only the thread that set writing_ touches them, outside the lock, and the header should say so in a comment. Slot::state is read inside the lock but lives in the slots_ vector, so it gets a "guarded by mutex_" comment instead of an attribute.

The predicate waits become explicit loops around changed_.Wait(&mutex_). The conditions have to be negated carefully:
- In NextSlot, the wait for s->state == kFree becomes a loop that waits while state != kFree.
- In Finish, it loops while !finished_.
- In WorkLoop, "stopping_ || nextTake_ < queuedEnd_" becomes a wait while !stopping_ && nextTake_ >= queuedEnd_.

The loop form also covers spurious wakeups, as the predicate form did. notify_all maps to SignalAll everywhere. The deflater only ever broadcasts, and that must stay so: workers, the filler in NextSlot and Finish all wait on the same changed_ with different conditions.

For the scoped sections I'll use MutexLock. WorkLoop is the exception. It holds the lock for the whole loop but drops it around each deflate and for deflateEnd at the end. I'll write it as mutex_.Lock() before the loop and mutex_.Unlock() after it, with a matched Unlock/Lock pair inside. A scoped guard that is released and retaken mid-scope would probably be harder for the analysis to follow than explicit calls, which read the same as the old unique_lock calls.

I need to keep every exit path balanced. WorkLoop's break on stopping_ must leave the lock held, so the final Unlock matches. WriteReady's early return when the next slot isn't deflated also happens with the lock held, which is what its caller expects. The destructor still sets stopping_ under the lock, signals everyone and joins. Apart from the header, BlockPipe and RecordPrefetch get the same conversion, and their constructors take the lock while seeding the guarded free lists. RecordPrefetch also starts its thread through OsStartThread.

Tests should pin down that behaviour is unchanged:
- A stream whose last block is empty still finishes.
- Several threads produce output in block order with the right trailer.
- A sink failure is reported once through TakeError, and later Write and Finish calls return false without hanging.
- Destroying the deflater while workers sit idle joins cleanly.

The build with thread-safety analysis enabled should be warning-free for this file.